When the far end reopens its receive channel, a second receive channel is started on the same RTP session and takes over its packets. Closing the old channel afterwards silently takes the packets away from the new one again, so incoming audio stops even though the new channel is still open. Closing a channel that has already been replaced should leave the replacement receiving. There should also be a test that shows this.

Today H323ReceiveChannel::OnStarting installs its packet handler on the session's RtpSession with SetDataHandler, and OnStopped clears it by calling SetDataHandler with an empty handler. The session holds only one handler and has no idea who set it. So when a second channel on the same session has already replaced the first one's handler, the first channel's close wipes out the second's handler, and packets go unclaimed. The fix belongs in RtpSession. SetDataHandler records an owner token, and a new ClearDataHandler(owner) does nothing unless that owner still holds the slot. Both run under receiveMutex_, so the existing promise still holds: once the call returns, an earlier handler is not running and will not be called again. The channel passes `this` as the owner. I give the owner a nullptr default so other callers keep compiling, although any other call sites that clear by passing a null handler still need a look.

The alternative is to have the channel check whether it is still current before clearing. That would need a query and would race between checking and clearing, so the compare inside the lock is cleaner. At the session level, a test sets two handlers with different owners and clears with the stale owner. The second handler must still get packets, and after its own owner clears, packets count as unclaimed. At the channel level, a test uses the media loop's shared receiving session and starts a second receive channel with a discard sink. It closes the original receiver, then checks that the second channel's packet count keeps climbing by more than ten.